The tempo-synced rate knob picks its film-strip frame through the processor's note table, while every other knob picks its frame from its slider position. Since step k is meant to show frame k and play note k, this knob should draw its frame the same way every other knob does.

Today VardunKnob::paint asks a virtual getFrameIndex for the frame. The base version returns filmStrip.frameForSlider, which its comment describes as the ceiling of the knob's proportion of its range. VardunModDelaySyncKnob overrides it to return ParameterTable::getNoteValue of the knob's value. The interval snaps the knob to its 19 steps, and a host value is shown at valueOfNote(note), which is note * stepInterval. So the knob should always sit on step k of the note it plays, and the frame from its position should already be frame k. The override then only keeps a second path that could drift from the plain film-strip mapping. I will drop the override and the virtual hook, have paint call frameForSlider directly, and update the class comment to say that step k shows frame k and plays note k.

The edge case is the ceiling. If k * stepInterval, divided by the range, lands a hair above k, the ceiling could draw frame k+1. A test should set each note through valueOfNote and check that frameForSlider returns that note for all 19 steps, including the first and the last. Those checks should also match getNoteValue, so the label and the frame still agree. Other subclasses that override getFrameIndex probably exist, and I still need to search for them, because they will stop compiling. The tremolo-type label is also changing to explicit value thresholds against waveTypeStep, and it needs its own test of the boundary values.